The end-to-end tests that drive the built game through a pseudo-terminal only exercise the native build. We also ship a Windows build, and nothing checks that it behaves the same for a player. I want the same tests to run the Windows executable under wine when the build says so. They should skip what wine cannot honestly reproduce, because there the terminal settings, signals and pasted text belong to wine's console. They also need to tolerate wine's slow start-up. Without this, regressions in the Windows build's screens, keys and exit only show up by hand.

Today GameE2eTest::Start runs either the installed game or BALLOTREK_BINARY. StartAtTakeOff walks the start-up questions with the Walk's default timeout. Each test ends a game in its own way: it waits for "Press ESCAPE to exit", sends Escape and checks WaitForExit. Only the last one in the first test compares terminal settings. The frozen-map test sends "rnnm" blind and then waits only for the map prompt. All of this assumes a native process on a real tty.

To drive the Windows build, I'll key on a BALLOTREK_EXE definition from the build. With it set, Start runs "wine" with the executable as its argument instead of the native binary. PtyOptions are ignored then, so the parameter gets [[maybe_unused]]. Wine is slow to start on a busy machine, so every wait that covers start-up or exit has to be longer. I'll add one constant, kSlow: 20 seconds under wine and the existing 8 seconds natively. Using it everywhere keeps one knob instead of scattered millisecond literals. StartAtTakeOff passes it to its Walk and loses its options parameter, since no caller passes any.

Wine has a quirk that matters for keys. An Escape followed at once by a letter becomes Alt plus that letter. So no test may type Escape with something right behind it. Each Escape must be sent alone and its answer awaited. For the same reason the map test can't type ahead through the resume question. It gets a Walk that first waits for "Resume frozen game  or begin new game, R or B? " and only then types "rnnm". I'll note this rule in the file's header comment, so later tests follow it.

The repeated ending becomes an Exit helper. It asserts the exit prompt at column 34, row 22, sends Escape alone, and expects status 0 within kSlow. It then waits until the screen is blank, which is 25 newlines from ScreenText. Under native builds only, it also checks that the terminal settings match the ones found at start. Under wine the tty settings belong to wine, not the game, so that comparison would test the wrong thing. Both games in the evening test now end through Exit, so the frozen game's exit is checked as thoroughly as the conceding one. The blank-screen check is new and pins that the game gives the screen back.

Some tests can't run under wine at all. PasteSecondGameSleepingAndKilled depends on raw mode, bracketed paste, a second native process and SIGTERM. RefusesAStandardInputThatIsNotATerminal needs inputFromNull. The ALSA sound test routes clips through an ALSA config file. I'll exclude all three when BALLOTREK_EXE is defined; the sound test adds that to its existing BALLOTREK_DATA_DIR condition. The lists/help/freeze/concede test and the colour map stay shared. Control-C conceding should still work, since under wine it arrives as a key through the console.

The build files still need to define BALLOTREK_EXE for a wine-driven variant of this test, and I should check that Run accepts arguments the way I call it. While here, some long lines get rewrapped to the column limit. The pty helper and other test sources get the same reflow alongside, and the fuzz target swaps its FixedRandom for a fresh ScriptedConsole. What the tests should pin down stays the same: the exact prompts and positions, exit status 0, a blank screen after exit, and no bkt.dat left after conceding.